When the input file cannot be read while a guided repair is being planned against PAR 2.0 slice checksums, the failure is silently ignored today. The planner goes on with whatever bytes it got, often none, and the repair can proceed on a plan built from missing data. A read failure during planning should instead stop the repair. The file should be left exactly as it was, with no backup or temporary file left behind, and the user should get the usual "Unable to read input file" warning, just as for a read failure anywhere else in the repair.

In the guided planner, both `Resynchronised` and `Output` call `input_.ReadAt` with a local `std::error_code`. They resize their buffer to whatever count comes back and never look at the error. So when a read fails, `Output` hands back a short or empty slice, and `Resynchronised` searches an empty window and falls back to `expectedAt`. Slices then fail to verify or get mis-aligned, and nothing tells `RepairEngine::GuideBySlices` that the plan is built on missing data. The engine goes on to build the guide and repair.

I want the first read error to be remembered in the planner as a member. The loop in `Plan` should stop as soon as one is set, and the error should come back on `GuidedPlan` so the engine can throw its usual `Unable("read input file failed", "read input file", filename, error)`. Throwing from deep inside the planner would also work. But the engine already owns the filename and the error-reporting convention, and the planner's interface so far returns plain data. A field on the plan, documented as "do not use this plan", keeps that shape. Recording the error means `Resynchronised` can no longer be `const`, so its declaration in the header changes too. In `Resynchronised` I return `expectedAt` on error so the caller still gets a sane value. In `Output` I clear `raw` so no partial read gets used; the loop exits before that result can matter.

The test should inject `EIO` into every `ReadInput` call in turn across a guided repair. It should include the slice and resync reads the planner makes. For every injection that actually fires, it should check three things: the file keeps its arrived bytes, no `.bak` or `.$$$` file remains, and exactly one warning starts with "Unable to read input file '<path>'". Injections that never fire are skipped, because a faulted run may take a shorter path.